Form1 still exposes its inner widgets through public accessors named after their old form-designer names, such as timer1(), text2(), list1() and mainMenu(). Tests reach into the window through them, which ties them to the window's layout. The print-commands test should reach the alarm timer and the active-item box without these members, so that Form1 can stop publishing them.

At present wholeScheduleWhileOpen switches the timer on with window.timer1()->start(). Inside the dialog callback it records the active item from window.text2()->text() and the timer state from window.timer1()->isActive(). After the dialog closes it checks again that the timer is still running. The other test files are moving to free helpers from the platform layer, alarmTimer(window), activeBox(window) and pendingList(window). Form1's widget accessors are probably going away, so this file has to follow or it stops compiling. I could keep the members and only rename them. But that still leaves the window publishing its internals, and the other tests have already taken the helper form.

The test's meaning must not change. It should start with the timer active, see no change to the pending texts, active text, empty status or timer while the print dialog is open, and find the timer still active afterwards. The include list may need the platform header that declares the helpers; I still need to check that. Other uses of the old accessors in this file also need to be found and changed.